Several GUI test files each carry their own identical copy of the helper that creates the single QApplication the tests need. This duplication should be folded into one shared test-support helper, so every GUI test sets up the application the same way and fixes land once.

Right now this test file defines its own ensure_application. It keeps a static argc of 1 and a static argv naming "test_gui", and it creates a QApplication only when QApplication::instance() is null. The object is leaked on purpose so that it lives for the whole run. At least two other test files hold the same function word for word. Three copies can drift apart, and this is already showing: another of those files still includes QApplication, while this one will no longer need it. I'll move the function into a shared header under tests/support in the testing namespace. Each file then keeps its existing unqualified calls through a using-declaration instead of renaming every call site.

The instance() guard stays, so several fixtures, or suites linked into one binary, still get exactly one application. Once this file drops its direct QApplication include, I need to check that nothing else in it uses QApplication directly. The behaviour should not change, so the existing GUI tests passing is the check that matters.